A DESIGN or FIT study runs at one setting of the model's options, so comparing designs across, for example, several site counts or survey counts means running the program many times and stitching the outputs together by hand. Users want a single command that runs the study at every combination of the values of up to three numeric options, with one seed, replicate count and thread count for the whole sweep. Bad sweep requests should be refused before anything is seeded, simulated or written, and the usual single-run design report should not appear on top of the sweep's own output.

Today run() begins by calling read_command_line, clearing determ when SIMTYPE is above 1, refusing DESIGN or FIT through refuse_study, and calling check_batch. Only after that does it seed, echo parameters and hand off to run_batch when REPS is set. A sweep over option values has to build a fresh context for each grid point and put it through those same steps. So I am lifting the four steps out into a public prepare_run and declaring it in the header. That gives a grid driver one entry point to call per point instead of a copy of the sequence that could drift away from the one run() uses.

Grid validation goes in prepare_run, after the SIMTYPE adjustment and before refuse_study. Probably refuse_study then has to allow a DESIGN or FIT that has a grid, and that still needs a look. In run(), once ilmt is set and only for the top-level run (replicate == 0), a non-empty GRID finishes through run_grid, ahead of the plain batch path. A replicate inside a grid point then behaves like any other replicate. execute() must skip report_design when GRID is set, because the grid writes its own per-point output. For the grid code, Program also gains prepare_run and same_option, the second so it can match an axis name such as psiA or PsiA to its option row.

Tests should cover several things. A GRID naming SEED, REPS or THREADS is refused, as is a list option or a duplicated axis, and so is a fourth GRID. A non-integer value for an integer option is rejected before any output. Combinations follow command-line order. With a grid, the single design report is not printed. Runs without GRID must behave exactly as before, since the extracted steps run in the same order.